The namespace-client test writes its LAS file with its own hand-built writer routine that fills a header and writes ten points. Other tests need the same thing, so this routine should not be a private copy. The test should write its file through the shared point-writing helper that the other tests use, and its size expectation and failure message should match what that helper produces. The check that the library never calls the client's own writeU16LE must keep working.

Right now an anonymous-namespace function, writeFile, builds a version 1.2 LASheader with a 227-byte header and point format 0 with 20-byte records. It opens an LASwriterLAS, initialises an LASpointRecord, and writes ten points with setX/setY/setZ, updating the inventory after each one. It then calls updateHeader and close(true) and returns the byte count, or -1 if anything fails. main checks for 227 + 10 * 20 bytes. This duplicates logic that belongs in one shared header, so I want to drop the local copy and call the shared helper with format 0 and a count of 10.

The include has to come after morrowtide_all_headers.h, so the library types are already declared. It also follows the client's own writeU16LE declaration, which the file deliberately places before the library headers. The helper's records are evidently 28 bytes each, since the new expectation is 227 + 10 * 28, or 507. I still need to check what the helper writes beyond the plain format-0 fields, and whether its format argument means what I think. The message text has to say 507, not 427, so a failure report stays accurate.

The own_write_calls == 0 check matters most here. If the shared helper, compiled into this file, ends up resolving an unqualified writeU16LE to the client's function, the counter catches it. That is the point of the test. The later reads of header size at offset 94 and point count at offset 107 still need a look to confirm they expect what the helper writes: a 227-byte header and ten points. The helper should also still report failure as -1, so a broken write fails the size check and doesn't pass by accident.